Our parameterized gtest suites get only the default numeric case names, like Casos/0 or Casos/1. When one fails in the output or in CI, you cannot tell which case broke without counting entries in the Values list. Each instance should instead get a readable name built from its own description or input. This makes failures easy to identify and lets us filter on single cases by name.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for CasoSegundaVia and CasoConfiguracao, passes only the generator, so gtest names instances by index. Both structs already carry a human-readable descricao, such as "normal, Enter" or "layout of another id". The fix is to pass a name generator as the fourth argument. gtest names may contain only alphanumerics and underscores, and the descriptions include commas, spaces and accented text. So I need a shared helper, teste::nomeCaso in support/nome_parametro.h, that sanitizes a string into a valid, non-empty name. Writing a lambda with its own sanitizing in every file would duplicate that logic.

The other suites change the same way. Where a case has no unique description, as with URLs, Oracle expressions or the empty input strings, the helper takes the index as well, which keeps names unique and non-empty. This file has unique descriptions, so the single-argument form is enough. What still needs a check is that two descriptions never reduce to the same sanitized name, because gtest rejects duplicate names. It is also worth a test that the helper turns accented, punctuated and empty input into valid, distinct identifiers.